The main window's menus, menu items and toolbars always show fixed text. Menu titles come straight from the command catalog's strings, the recent-files placeholder is in French ("Fichier récent"), and toolbar names are hard-coded English. The interface should follow the user's language like the rest of the program. The catalog and these labels should be written once in English and shown translated.

Today titleOf turns a catalog string into a QString with QString::fromUtf8, so the menu bar shows whatever the catalog holds, untranslated. The recent-files placeholder passes a French literal through titleOf. The toolbars get QStringLiteral("Toolbar %1"), which the translation tools cannot pick up. Other parts of the program are moving to English source strings with tr and a language installed at startup, so these main-window strings need to join them.

Catalog entries are plain const char* that go through titleOf at run time. tr() would use the frame's class context, but these strings are probably not marked there, so I have titleOf call QCoreApplication::translate under a single "Menu" context. The catalog then still needs its strings marked in that context, for example with QT_TRANSLATE_NOOP, so lupdate extracts them; I still need to check that. The placeholder and the toolbar title are ordinary literals of this class, so they use tr directly. The object names stay untranslated because saved window state depends on them. A test should load a translator for a known locale and check that a menu title, the placeholder and a toolbar title come out translated, and that English passes through unchanged when no translation exists.